When a two-way sync resolves a conflict, it keeps the losing version under a name of the form name@conflict@timestamp on both sides and then overwrites the loser with the winner. If a run breaks off after those copies but before the overwrite, the next sync sees the conflict again, treats the conflict name as taken, and makes a second set of copies under a "-2" name. A resumed sync should reuse the copies already made, make only the missing ones, finish the overwrite, and leave no duplicate conflict files.

Today `ConflictName` takes the loser's name and mtime and walks candidates: the stem, then "@conflict@", then a stamp from the loser's modification time, then "-n" for n above one, then the extension. It returns the first candidate that `FindEntry` finds on neither side. After an interrupted run, the loser is still unchanged and the sync state probably still holds the old base, so the next preview reports the same conflict. Both sides already hold the conflict name, so the loop skips ahead to a fresh "-2" name and copies the same content a second time.

I will have `ConflictName` take the loser's `DirEntry` and return the chosen name together with the sides that still need a copy. A side whose entry under that name is a regular file with the loser's size and mtime already holds this version and needs no copy. A side that lacks the name gets one. A side holding anything else at that name, such as a different file or a directory, still means the candidate is skipped. I am not comparing contents: size and mtime are cheap to check and match how the sync judges sameness elsewhere. A stricter check would make resumed runs read both files for little gain. `WriteResolvedConflict` then has to emit each copy line only for a side flagged as needing it, and use the name from the result in its "# CONFLICT:" note.

The test should pin down several things. A first preview lists the copy to the loser's own side, then the copy to the other side, then the overwrite. A failure injected on the overwrite's data copy leaves both originals and both conflict copies intact, with one failed line. The next preview shows only the overwrite line. After running it, each folder holds just f.txt, the single conflict copy and the fixture's other file. A final preview shows nothing left to do.